The log-bridge tests have grown repetitive. Level mapping is checked at many values that add nothing beyond the real boundaries. Several tests cover the same suppression or demotion path from slightly different angles. The installed-bridge test runs extra scenarios that the unit tests already pin down, and it asserts one string at a time with no hint of which one failed. I want a leaner file that still fixes every boundary and rule the bridge depends on, is quicker to read and maintain, and reports failures usefully. This matches the trimming going on in the neighbouring logger and field-probe tests.

Right now `FfmpegLevelsMapAtEveryBoundary` walks thirteen FFmpeg levels, from -8 to 56. A separate test, `ThresholdsMapToFfmpegLevels`, walks eight thresholds. Most of those values sit well inside a band. The cases that can actually catch an off-by-one are the edges: 16 to 17 for Error to Warning, 24 to 25 for Warning to Info, and 33 and 41 as the first Debug and first Trace values. For the reverse direction I only need both ends of the valid range (0 and 5), one ordinary value (1), and the two out-of-range inputs (-1 and 6), which should fall back to 32. Both directions describe the same table, so I'll fold them into one test. A plain C array is enough; a vector isn't needed.

The prores test and the demotion-scope test both exercise `diagnosticLevel`, so they can share a body. The warning-level drop, the "same text at error level still counts" check and the "other warning passes" check stay. The 23 case goes, because level mapping already covers it. Inside the nested `DiagnosticDemotionScope` I keep errors and warnings going to Debug, 32 staying Info, and the other-thread check. The Trace assertion at 48 adds nothing the scope could break. The standalone "broken is an Error outside a scope" line is redundant, because the prores text at 16 already proves errors pass through undemoted.

In the suppressor fixture, `NumberedRepeatsWrittenAtOneToThreeAndPowersOfTen` duplicates `SummaryOnlyWhereTheLastCountWentUnwritten`, which already states the 1–3-plus-powers-of-ten rule and checks summaries. Number collapsing in keys is covered by `RepeatKey` and again by the installed-bridge "packet # damaged" summary. I'll drop it. In the summary test I can cut the "one", "nine" and "ninety" kinds. What remains still covers all the interesting counts: 3 with no summary, 4 with a summary, 10 ending exactly on a written count, 11 just past it, 100, the same text at another level, and the over-long key truncated to a hundred characters. I have to recount the written lines: 3, 3, 4, 4, 3, 3 and 5 gives 25 rather than 33. The expected summaries lose the nine and ninety entries. The full-table test's tail, which re-reports after `finish()` to show the table emptied, checks a reset that every fixture already relies on, so it can go.

The multi-thread counting test can hold `std::jthread`s and join them all with `threads.clear()`. That removes the manual loop without changing the six-line expectation.

`WritesPrefixedLinesAndTheSummariesAtUninstall` currently also does a threshold-off round trip (expecting `av_log_get_level()` at -8 and "fatal" absent), plus a demoted error and a prores message. The level mapping and `diagnosticLevel` tests already fix these. The -8 mapping for threshold 0 stays pinned by the merged test. What only this test can show is the real path: install at threshold 3 giving 32, the context prefix, format expansion, stripping of line ends, and summaries written at uninstall. I'll keep those checks and group the present and absent strings into two loops that stream the failing string, with the file text on the absent side. I'll also shorten the comment; it no longer needs to explain the folder the FFmpeg libraries must sit in.

Afterwards the file should still pin down each band edge in both directions, the out-of-range fallback, the prores rule limited to warning level, thread-local nested demotion, the exact count of written lines and their summaries, exact counting across threads, and the end-to-end file contents.